The ISO 8211 directory-reading helpers (Iso_Read_Directory, Iso_Read_Record_Directory, Iso_Is_Numeric_Tag) are declared at global scope. That pollutes the global namespace and risks clashes for anyone linking this library. They should live under the project's corvane::iso8211 namespace like the rest of the reader.

This header declares Iso_Read_Directory, Iso_Read_Record_Directory and Iso_Is_Numeric_Tag at global scope. It includes headers for IsoFileState and IsoLeader and refers to those types unqualified. I plan to enclose every declaration after the includes in namespace corvane::iso8211. The types still resolve unqualified if they are declared in that namespace or in any enclosing scope, including global scope, so I need to check the included headers. If they are in some other, unrelated namespace, the header breaks. I also keep the includes outside the namespace block so their own declarations don't end up nested.

A header-only change leaves the definitions in the matching source file at global scope. That gives unresolved symbols at link time, so the .cpp must be wrapped the same way. Callers outside the namespace need qualification or a using-declaration. A build plus the existing directory-reading tests, updated to call corvane::iso8211 names, should confirm that everything links and behaves as before.